Several things in the game screen feel wrong. The hearts at the top vanish behind a board that reaches the top edge. A life gained just pops into the row without any motion. A mouse button still held when a level starts or a tip closes goes on to act on the board or the buttons. A level completed while the hourglass empties can count as time up. Stepping levels in cheat mode ignores a level that fails to load. The first frame after a level flies in jumps ahead. All of these should behave properly.

Today `DrawHearts` draws `min(LivesShown, 8)` hearts in a centred row and is called straight after the hourglass, before `DrawBoard`, so the board paints over it. Nothing animates a gained life. Button logic and drawing are tangled in `DrawButtons`, the tip's `DrawTip` both decides clicks and draws, and the hint overlay and points texts advance inside their draw calls. Level start has three near-copies: `StartCurrentLevel` here, plus `StartBoard` and the body of `CheatLevelStep` elsewhere. They differ in which flags they reset, and the cheat one ignores the result of `LoadLevel`.

For the hearts I'll keep a few slots, indexed 1 to `LIFE_SLOT_COUNT`, each with a progress and an offset. Progress grows by 0.02 per unit of `FrameScale`, and the offset is 2·sin(2π·p⁵/3)/√3. At p = 1 that is exactly 1, so a sliding heart starts on the last heart's place and eases into the next one. When it arrives, the slot clears and `LivesShown` gains one. While no slot runs, `LivesShown` simply follows `Lives`, so any drift corrects itself. If every slot is busy, the heart just appears. The draw clamps the shown count to between 0 and 8 and stops drawing sliders once the row would pass 8. Hearts move to after `DrawBoard`, so the board no longer hides them. Something outside this file must call the new life-gain entry point wherever a life is awarded; that still needs a look.

The held-button problem needs care, because the main loop releases `InputLatch` after every pass. A single latch at level start therefore lasts only one frame. Instead I keep a flag in the frame state and renew the latch at the top of each frame while left or right is down, dropping the flag once both are up. Level start sets the flag. So does any frame in which `FramesPresented` changed, because that means a nested screen, such as a tip loop or the level flight, presented frames of its own and the click that closed it belongs there. Comparing the presented count is simpler than having each nested loop report back.

Splitting state updates from drawing is the cleaner order. `UpdateButtons` stores the menu and highlight states that `DrawButtons` then uses. `StepSelectionWobble`, `StepHintOverlay` and `StepPointsTexts` run before their draws, and `UpdateTip` runs before `DrawTip` in the tip loop. The wobble also resets whenever the selection changes. `TimeUp` becomes `TimeLeft <= 0 && !LevelComplete`, so a won level stays won while the hourglass runs down.

Level start becomes one path. `BeginLevelPlay` fills the board, starts the grow-in, clears the selection, `LevelComplete`, `TimeUp` and `BannerProgress`, resets the move scan and the life slots, sets `LivesShown` to `Lives`, arms the held-button flag and resets the frame clocks. `StartLevel` clamps `CurrentLevel` to 1..`LEVEL_COUNT`, loads the level (leaving to the menu on failure), calls `BeginLevelPlay`, flies the level in, and resets the clocks again so the flight's duration does not land in the first frame's step. `RestartLevel`, `NextLevel`, `CheatLevelStep` and the main loop's entry all use these, and `StartBoard` goes away. `ResetGameFrameState` also clears the slots.

Tests should pin down several things. A cheat step to a level that cannot load sets `LeaveToMenu`; the existing test's `InputLatch` expectation no longer holds. A slot started at FrameScale 1 finishes after about 50 frames and raises `LivesShown` by one. `TimeUp` stays false when the level is complete with no time left. A button held through `BeginLevelPlay` keeps the latch on until it is released.